The Open dialog only offers "Bmp Files" and "All Files", and it always starts on BMP. PNG and JPEG pictures, which the program reads, stay hidden unless the user switches filters. Open should start on a filter that shows every picture the program can read.

Today ChooseOpenFile takes a path and a filter list. It hands them to FillRequest, which always sets request.filterIndex to 1. Open and Save As share one filterList, built from a fixed-length kFilterString with only the BMP and all-files pairs. I want Open to have its own list, ending with a combined pictures pair, and to start on that pair. Save As should keep starting on the first pair. The simplest way is to let the caller pick the starting pair. I give ChooseOpenFile and FillRequest a filterIndex parameter defaulting to 1, so existing callers keep working. I also build a second openFilterList, so Save As does not get the combined pair, since that pair maps to no single extension.

The filter-list builder now has to stop at the string's NUL instead of at the hardcoded length 45, bounded by kFilterListChars - 1. The view calls ChooseOpenFile with kOpenFilterIndex, which is 5. The test should check that both lists hold exactly their pairs and end with two NULs, and that the open index points at the combined pair.